The play-case table in the test suite builds its long key sequences with a word-repeating helper that only these cases use, on top of a more general repeat. The test support code is being trimmed down, so this table should rely on the general repetition alone. The generated move strings must stay exactly the same, so that cases like HundredMoves, BackReachesTheNewest1000 and Back1001Beeps still exercise the same moves and history boundary as before.

Today HundredMoves, BackReachesTheNewest1000 and Back1001Beeps call repeated_words. The way the results are joined, for example repeated_words("9R 9L", 500) + "2L 3L ", shows that it emits each word followed by a space. If I drop it and call the plain repeat, I can keep those strings unchanged by putting the separator inside the repeated unit: "9R 9L" followed by " ", repeated 500 times, then "2L 3L ", then "B " repeated 1000 times. Writing the unit as two adjacent literals keeps the word and its trailing separator visibly apart, and the formatter will then wrap the calls across lines. That is fine.

I am not changing the counts, because they carry the behaviour under test. The board model's history holds the newest 1000 moves, and kHistoryCapacity is moving out of the header into the board source file as a private constant. So the play cases still hard-code 1000 and 1001 instead of referring to it. That works, but it means this table has to be kept in step by hand. With 500 pairs plus "2L" plus "3L", there is more history than the capacity. In BackReachesTheNewest1000, 1000 backs stay within what is kept. In Back1001Beeps, after "2L " only, the 1001st back should still be the one that beeps (beep2).

In other test files the include of the screen-check header is going away, and the board header loses blocks() and gets shorter comments. Whatever defined repeated_words probably needs a look, so I can remove it once nothing calls it. The case expectations stay the same, and that is what pins this down: HundredMoves ends on a blank status, and the two history cases keep their statuses and sounds.